A restore reads files from a backup folder that may come from anyone, but today nothing stops it from following links inside that folder to files elsewhere on the machine. A file, or a whole kind folder such as Videos, can be a link that leads out of the backup, including into a sibling folder whose name merely begins with the backup folder's name. Restores should only read what really ends up inside the backup folder, so a backup cannot point them at unrelated files.

The existing checks make sure restored filenames stay in their folder, as the SafeNames test pins down, but a name is only text. The restore still opens whatever the filesystem hands back, so a link at any point along the path can take it outside the backup. I want one predicate, ResolvesInside(root, path), that the restore asks before reading each file. It should resolve every link in the chain, not just the last one, and compare the fully resolved path against the fully resolved root.

Checking only whether the final file is a link misses a kind folder such as Videos that links to a sibling, where the file under it looks plain. A plain string prefix test on paths is the other trap: "backup-old/x" starts with the text "backup", so the comparison has to be on whole path components, meaning the root followed by a separator.

Several edge cases need a deliberate answer. A path where nothing exists counts as inside, since there is nothing to read and the restore will simply not find it. A link that leads nowhere counts as outside: the link exists, but its target cannot be confirmed. A link to the backup folder itself is outside, because a file read must lie strictly below the root. Links between files of the backup stay allowed. The restore paths that open music, gallery and video files probably all need to call this check, and that still needs a look.

The test uses the Folder fixture's temporary folder. It creates real files in backup, backup-old and outside, then walks a table of cases. Each case is a plain file, nothing at all, or a link at a given spot, and the test asserts inside or outside. The sibling-prefix case and the linked kind folder are the ones that must not regress.